The screen-picture test, and the help-browser test that goes with it, are harder to read than they need to be. A local anonymous struct table feeds a loop, and a list of static_casts is needed just to loop over three windows. Maintainers want the same checks, with the same failure messages, written more plainly and with less boilerplate.

Today picturesAreDrawnForTheScreen shows the splash, the version window and the digit display by looping over a braced list. Each element needs a static_cast to QWidget* so the list deduces one type. It then fills a const array of an unnamed struct, pairing a name with a QImage: the splash's IMlogo pixmap, the version window's IMicon pixmap and a grab of the digits. Each row is checked for a device pixel ratio of 2.0 and for MixedBlocks above zero. Spelling the list as std::initializer_list<QWidget*> drops the casts. A braced list whose first element is std::pair{...} deduces one pair type for all three entries, so a structured binding can replace the struct entirely.

The names stay const char*, which QVERIFY2 takes as its message, so failures still name the picture. The images are built once, as before. The checks and their order do not change. The HelpBrowserTest case needs the same cleanup: loop over the three code strings directly and use each string as its own failure tag. A QString conversion is needed where it goes into arg. These remain regression tests: they should still fail if a picture is not at ratio 2.0 or shows no mixed blocks.